Banner items are built from every record in a banner answer's "datas", however many arrive. A long or hostile answer can yield far more pictures than the banner carousel can ever show, and every record gets read. Banner parsing should stop once it has as many items as the carousel shows, and should never look past the usual ceiling on list records, so a large answer costs little.

Right now bannerItemsWithAnswer loops over every record in "datas". Inside the loop it calls getCurrentResolution() each time and skips the record when the screen class is neither 1 nor 2. On a class-0 screen it therefore walks the whole array just to return an empty list. I'll read the screen class once before the loop and return the empty list straight away for other classes. Then I'll bound the loop two ways. It stops at the first Value::kMaxListRecords records, so records that lack a picture or link can't make it scan without limit. It also stops once items reaches ui::BannerCarousel::kMaximumPages, since extra items would never be displayed. Indexing with records.at(i) makes both bounds easy to express. Tags are still 19921022 plus the index, and items keep record order.

The header comment needs to state both bounds. The tests should pin down three things. With more picture-bearing records than the carousel shows, the list is exactly kMaximumPages long and its last link is record kMaximumPages−1. Empty records count toward the record ceiling, so kMaxListRecords empty records followed by valid ones give an empty list. The class-0 result stays unchanged.